The daemon has its own code for starting a program without a shell: it builds the environment, opens the output file, spawns, and turns the wait status into a shell-style result. The shared library that already serves the WAN code with a captured-output variant does the same job in its own way. Two copies mean two places to fix, and behaviour can drift. The daemon should use the shared helper and its I/O description. It should keep reporting the same shell-style statuses and still print a console line when an output file is refused.

Today telvar::run_program is a complete spawner in its own right. It takes a ProgramIo with stdout_path, append, stderr_too and env. An anonymous-namespace helper, environment_with, copies environ and replaces same-named entries with the extras. A SpawnActions RAII wrapper holds the posix_spawn file actions. open_output_file opens the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, insists on a regular file, truncates it unless appending, and then clears O_NONBLOCK. run_program itself dup2s the file onto stdout, optionally dup2s stdout onto stderr, flushes stdout, and calls posix_spawnp. It maps ENOENT and ENOTDIR to 127, maps EACCES and ENOEXEC to 126, waits while retrying on EINTR, and returns the exit code or 128 plus the signal number.

Meanwhile the vs layer has its own run_program. Until now callers also had a separate run_program_output. The WAN link-state code is moving from run_program_output to vs::run_program with a SpawnIo whose capture and capture_max fields are set. So the shared helper can cover both redirected and captured output, and the daemon's copy is pure duplication. Keeping both means any fix to argument checks, environment merging or status mapping has to be made twice.

I'm not deleting the telvar entry point, because it does one thing the shared helper should not: it prints the "output file %s refused" line through console. That logging belongs to the daemon, not the library. So telvar::run_program stays as a thin wrapper. It takes a vs::SpawnIo, calls vs::run_program, and prints the message when the result is -1, stdout_path is set and capture is null. The capture check matters because a captured run has no output file to blame. The header includes run_program.h, points there for the meaning of the statuses, and keeps the default argument so existing no-argument calls still compile.

The condition is coarser than before. Previously the message fired only when open_output_file itself failed. Now it fires for any -1 with an output path, and strerror(errno) is read after the library call returns. I need to confirm in vs::run_program that a -1 with stdout_path set comes only from refusing the file, and that errno still holds the open or check failure at that point. If the library can also return -1 for a spawn-action failure, the message and errno would mislead, and that has to be settled rather than left alone. Another -1 path, a bad argv such as a null or empty argv[0], returns before any file is touched, so it is worth checking that it does not trip the message either.

Several other things follow. Every caller that built a ProgramIo must now build a vs::SpawnIo. I still need to check that it carries equivalents of append, stderr_too and env under whatever names it uses, and adjust the call sites. open_output_file disappears from the telvar header, so any remaining users need to switch to the library's counterpart, if it exposes one. The includes that only the old spawner needed go away: fcntl, signal, spawn, sys/stat, unistd, vector and the extern environ. sys/wait.h and the other local headers stay, since run_shell and the rest of the file may still use them.

Tests should pin down the statuses through the wrapper: a normal exit code, 127 for a missing program, 126 for a non-executable file, and 128 plus N for a signal. Redirection should be checked for truncate versus append and for stderr joining stdout. An output path that is a symlink, FIFO or directory should give -1 with exactly one console line. A captured run that fails should produce no such line.